The search-log decoder is only exercised with well-formed files or files whose header checksum gives away the corruption. Nothing covers a log whose payload is damaged but whose recorded length and CRC have been brought back in line with the damaged bytes. In that case the checksum gate passes, and the payload parser alone stands between bad data and a crash or runaway allocation. I want a test that feeds many such damaged-but-checksum-valid logs through decoding. Every one must be either refused cleanly, leaving the grid untouched, or loaded, and most should be refused.

Today DecodeSearchLog reads the header: signature, then a U32 version, a U64 length and a U32 CRC. It rejects the log on a version mismatch, or when the length or the Crc32 of the payload disagrees with the header. Only then does it hand the payload to a Reader that builds a separate ResultsGrid. Random corruption in existing tests almost always trips the CRC, so the Reader's bounds handling is barely exercised. To reach it, the test must rewrite the header's length and CRC after damaging the payload. That requires the same CRC-32 the encoder uses. Crc32 sits in an anonymous namespace, so I rename the internal helper to Crc32Of and expose a thin public LogChecksum declared in the header. I don't want a second CRC implementation in the test that could drift from the real one.

The test uses a fixed-seed mt19937 so failures reproduce. It starts from an encoded CompletedGrid and applies one to four edits per round after the 32-byte header: overwrite a byte, erase up to 8 bytes, or insert up to 4 copies of a byte. If the file shrinks to the header plus one byte or less, it falls back to the good bytes so the offset arithmetic stays valid. After editing, it writes the new payload length little-endian at offset 20 and the CRC at offset 28, matching the encoder's field order after the signature and version.

The test should pin down two things. First, no iteration crashes or blows up memory; oversized counts read from the payload must be rejected by the Reader rather than allocated. Second, a refused log leaves the caller's grid empty, checked through the report sheet's RowCount. Some mutations may still decode, which is acceptable. I require more than 2000 of 3000 refusals so the test actually exercises rejection paths.